The outages window now lets the user pick any host the ledger holds, and it shows at most a capped number of the newest rows. Today, though, both exports are built from the rows the window holds. The PDF report and the CSV table can therefore miss older rows or the 30-day history the totals need. The report can also pair the wrong host with the watched-since time. Both exports should draw on the full ledger for the chosen host and period, so they stay complete and correct whatever the view shows.

Right now btnExportReportClick passes m_model->rowsUntilNow(), m_host and m_watchedSince to report::writePdf. btnExportTableClick passes m_model->rows() to report::writeCsv. Once reload() reads the ledger through ledger::readHost with a MaxRows cap, the model holds only the newest rows of the shown host. Exports built from it would be cut short, and the note under the table already promises that the reports and the exported table hold everything. For the report I gather a report::Source from the ledger with report::gather. It reads back far enough for the recent-span totals, clips the period to now, finds the host's address, and works out watched-since from the ledger. Only the outage in progress comes from memory. It goes in only when shows() says it belongs to the shown host. I close it at max(now, start) and label it "in progress" when it has no note. When m_watchedSinceSet is true, the preset m_watchedSince still wins over the ledger's guess.

For the CSV I call ledger::readHost with the period bounds and no row cap, and I leave the in-progress outage out as before. A test should show that an export from a capped view still contains every row in the period. It should also check that switching hosts changes what gets exported, and that an outage in progress appears in the PDF but not in the CSV.